Two engine shutdown paths are unreliable and need fixing and test coverage.

First, if a client sends a conversion and closes the engine's input right after, the engine can sometimes exit without ever answering that request. Every request read before end of input must get exactly one reply.

Second, a client that stops reading the engine's output can leave it stuck. On SIGTERM it should still exit promptly and cleanly, leave no half-written output in the destination, and leave nothing in its temporary folder, including the player's frame buffer.

Tests also need to locate a row's partial output by the row's name, not by a fixed path.

Today the conversion tests wait for a run to start by polling a fixed hidden folder, dest plus "/.orvane-partial-BUG_ANIM". That assumes a partial output has one predictable name. Two conversions writing the same name into one folder must not share a temporary, so the partial name can no longer be fixed. I will make waitUntilWriting ask partialOutputIn(dest, "BUG_ANIM") on every pass of its loop, because the folder may not exist yet on the first pass. An empty result counts as "not yet". The other protocol test needs the same lookup, so it should use the same helper rather than building its own path.

The first new test is about a reply that goes missing. A client sends "convert" and then closes the engine's input straight away. The end of the run and the engine's exit can race, and the reply can be dropped. The race is hardest to lose on a single core, so I will pin the test process to the first CPU in its current affinity set. Children inherit that affinity, so the engine runs on the same core. The job is a short one-frame still, to keep each round quick. I will repeat it ten rounds and check each time that closeInputAndWait succeeds within 10 s and that replyCount(id) is exactly 1. The saved affinity is put back at the end so later tests run normally.

The second test covers SIGTERM while nobody reads the engine's output. EngineProcess cannot be used here, because it pumps the output itself and the pipe would never fill. So I will start the engine by hand with posix_spawn. Both pipes are created with O_CLOEXEC, and dup2 places their ends onto stdin and stdout. TMPDIR points at a fresh test folder, and the rest of the environment is passed through unchanged. The parent's write end is made non-blocking, so that sending stops once the engine stops reading.

The test then drives the engine into the stuck state. A player_open puts a clip in the player, so a frame buffer exists in the temporary folder. Next comes slowJob, and the test waits until two frames have been written. After that it sends pings until a write fails or the id reaches 20000, and never reads any of the replies. The output pipe fills, so the engine's writers block waiting for room, and a 300 ms sleep lets that settle.

The SIGTERM is then sent, and the test polls waitpid for up to 4000 ms, with SIGKILL as a fallback so a hung engine cannot outlive the test. The assertions are that the engine ended, in under 2000 ms, with exit status 0. The destination should hold only names starting "Orvane_Log_", and the temporary folder should be empty. If it is not empty, the failure message lists what was left.

The engine itself has to change for both tests to pass. Shutdown must not wait on a stdout writer that can never finish. The conversion and the player must still clean up their temporaries. A convert request already read must be answered before the engine exits. The exact mechanism still needs a look in the engine code. The existing end-of-input test, which uses waitUntilWriting, should keep passing with the new lookup.